The fleet benchmarks measure how well the registry ties reports to machines on its own, and how it compares with peers. Nothing checks what happens after a person corrects it. We need to show that when a desk splits out every wrongly joined report and merges every machine that was broken into pieces, the pairs on the reports those decisions touch match the truth exactly. That must still hold after a full rebuild. If it doesn't, operator corrections are not trustworthy, because they could be partly undone or lost when history is replayed.

Today the fleet tests generate a fleet of reports, add them all to a registry, and score how the machine assignments line up with truth. They print a row of precision, recall and F1 through print_row. Every score comes from the registry's own judgement. The split, merge, corrections and rebuild operations on Registry are never tested against the fleet, so I can't tell whether a desk that fixes every mistake ends up with exactly the truth, or whether rebuild keeps those fixes.

I'll write a new Fleet test that acts as a perfect operator. After add_all, I map each stored record that has a machine to its truth machine. A small lambda re-reads assignments() so I always look at the current state. For splits, I group records by assigned machine and then by truth. Any machine holding more than one truth has each group whose truth differs from the machine's own record's truth split off. The test treats the machine id as if it were a record id, as in truth_of.at(machine). That only works if a machine is keyed by its first record. I'll need to check how the registry mints machine ids, since a missing key would throw. After that I recompute the assignments, collect the machines each truth is spread over, and merge everything onto the first one. Every truth touched by either step goes into a set.

I score only the touched truths, not the whole fleet. Untouched truths were never spread across machines and never shared one, so they are already exact. Limiting the score to the touched ones keeps the claim precise and the output readable. I'll use zavro::fleet::score on parallel truth and machine vectors, so the metric is the same one the other rows use. I also count the decisions through corrections(0, std::nullopt, …) and print them with the number of touched truths. That makes the amount of desk work visible, but I won't assert on it.

Edge cases. A fleet with no mistakes would make the test pass for nothing, so I assert that touched is non-empty. A machine with only one truth is skipped for splits, and a truth already on one machine is skipped for merges. Splits run before merges. Otherwise a merge could join truths that the splits were about to separate. Re-reading assignments between the phases matters because the split records now sit on new machines. std::next needs iterator, so I add that include.

The test pins down exact equality, precision and recall both 1.0, right after the corrections and again after rebuild with a no-op Move callback. The second check is the important one. It shows that rebuild replays the recorded decisions, not just the automatic matching. If the operator-facing signatures differ from what I assume, such as Act's fields or the types merge and split take, the registry header will need a look.